The first-run notice code calls the host's INI access slot with bare operation numbers: 1 to read the "ask" flag and 2 to write it back. A reader can't tell what those numbers mean without going to the host's side. The call sites should say plainly which operation each is, using the same names the host's implementation uses. Behaviour must not change.

Today firstRunNotice fetches the IniAccess slot and calls it twice. The first call passes 1 to read the flag under the section and key from texts, treating any nonzero status as "not set". The second passes 2 to write the flag back after the NoticeWithFlag notice has been shown. The host's iniAccess switch also works on bare numbers: 1 and 8 are reads, 2 and 9 are writes. It repeats the write pair again when logging the written value. Nothing ties the plugin's literals to the host's cases, so a typo on either side would go unnoticed.

I'll put one named set of operations next to kFirstRunNoticeKind in the shared constants header, as an int-backed enum so the values still pass straight through the variadic call. The plugin call sites and the host's switch and logging condition will both use those names. I'm choosing this over a local constant in each file because the point is a single source for both sides. The numeric values stay 1, 2, 8 and 9, so the existing behaviour and any tests of the read and write round trip should pass unchanged.